When a mining run cannot start, or requests fail, the Chinese front end shows the engine's raw English reasons. Users should see each failure and setup problem in Chinese, keeping the raw details such as addresses and saved-page paths.

Today MineReport carries only setupProblem, a free English string. For example, Prepare stores the state file's Open message there, and Go stores "libcurl could not start its transfers". The UI text in RunProblemsText can only repeat that string after "无法开始：". A front end that wants its own wording would have to match on English text, which breaks as soon as the engine's phrasing changes. So I'm giving the report a small kind enum next to the string: None, StateFile, Network. The default None means old reports still behave. setupProblem stays as the detail shown in parentheses.

Prepare and Go each set the matching kind. Translating failure lines is a separate job in the front end. There the "failed: " prefix is stripped and known reasons are mapped, with "其他错误：" as the fallback. Tests should pin the state-file wording with its detail, plus each failure reason mapping: timeout, HTTP status, unresolvable host, changed markup with the saved page, and an unknown reason.